A Newton-Raphson run writes header lines into its six result tables at the first step and fills them at the end. If the run fails or one file cannot be written, the previous results are left broken or mixed. The six files should be replaced all or nothing at the end, and the final message should say when they were not written.

Today FirstStepWrites truncates each of the six table files and writes the NrtHeaderText header into it right away. An unfinished run therefore leaves header-only files, which the loader then reports as invalid. EndOfRunWrites then writes the files one after another, so a failure partway leaves a set where some files are new and some are old. I want the first step only to check that each path can be written. It reports each unwritable file as a message, and the caller stops the run before it starts. Nothing is touched until the end. At the end, WriteNrtFileSet hands all six texts to WriteFileSet from TableFile.h, which either replaces every file or changes none. I put the W history last because the next load looks at it first.

I am exposing NrtSetPaths so the caller can record which files were not written. NrtNotWrittenMessage keeps the convergence wording and says that the previous files, if any, are unchanged, and it shares the path list with NrtFinalMessage. For a new Wrep file I route the write through the same set write. Appends stay as they are, but a failed append needs to cut the file back to its earlier size. Tests should check that a failed set leaves the old files byte-identical. They should also check that a batch run that cannot save stops at the start with a failure.